The manual tarot form exposes card placement as a single public call that takes the spread index as an argument. Callers are meant to use one placement operation per spread instead, named by the spread's number, for indices 0 through 12. The shared placement logic should still live in one place, but it should no longer be part of the form's public surface.

Today `placeOnBoard(int spread, qint16 picIndex)` is public on `frmVelquenTarotManual`. It puts the card just dealt for position `picIndex` on the board, shows that position's text, and ends with `board.showBox(picIndex)`. Outside code picks the spread by passing an integer. The wanted interface is one entry point per spread index. I don't want to copy the placement body thirteen times. So I keep `placeOnBoard` as the single implementation and move it to the private section. I add thirteen public one-line wrappers, `SetPicPlacement0` through `SetPicPlacement12`, each forwarding its fixed spread number. Adding the wrappers while leaving `placeOnBoard` public would keep the old integer-keyed path open, and that is the thing being retired. The header declares 11 between 8 and 9. The reason for that ordering is unclear, but it only affects order and the definitions can follow it.

Anything still calling `placeOnBoard` from outside the class has to move to the matching wrapper, and that still needs a look across the project. The existing test called it with a data-driven `spread`. It now needs a table of member-function pointers indexed by spread, with only 0, 2, 7 and 9 filled in. Any test row using another spread would call through a null pointer, or read past the end of the ten-entry table for spreads 10 to 12, so the test data must stay within those four. The test should keep checking the same outcomes as before: the resulting `txtDisp` text, or the unchanged "before" text when the expected text is "-", and that picture and label `picIndex` are visible on the board.